The virtual printer's tape files ignore the paper. Every line in tape.txt is only as long as its text and the cut line is a fixed mark. Double width and small font are plain on/off flags, so the text file cannot show how wide a line really is. tape.html sizes text with generic classes that know nothing of the roll. I want the tape to follow the roll the register actually holds, 60 mm by default. Lines should be laid out in that roll's columns for font A and font B, with alignment, character width and the cut drawn to the roll's width. That way someone reading the tape sees the receipt as it would come off the printer.

Today the renderer's style carries booleans: bold, doubleHeight, doubleWidth, smallFont, inverse, unknown. The tape files turn items into text through tapeText and tapeHtml, both declared next to TapeFiles. tapeText writes each printed line bare and writes kCutMark for a cut, so the expected tape.txt in the test is just "ПРИВЕТ", "a       b", an empty line, the mark and "<&>". In tape.html the greeting carries "large double bold" and alignment is a line class. Nothing anywhere knows how many columns the paper has, which is why the text file cannot centre anything or show a double-width character taking two cells.

The cause is that the roll is not part of the model. I give the renderer a roll through setRoll, built from a PaperRoll. VirtualPrinter loads the roll on every receive through loadedRoll, reading DIR/printer/paper or the register's paper-width setting. I re-read it per batch rather than once at construction so a change of paper takes effect without a restart, the same way the state file is already re-read. That means VirtualPrinter needs the board root, not DIR/printer, so the constructor takes root and derives dir_ from it. The test has to create root/printer itself, pass root, and clean up root. readState can use the shared readTextFile instead of its own stream plumbing.

The style changes from flags to multipliers: height and width as integers, and fontB instead of smallFont. ESC ! 0x30 and GS ! can then be stored as they are. Text layout moves into its own tape_text unit, which the test now includes. There cutMarkText(PaperRoll{}) gives "✂" followed by 33 dashes, one full 34-column line. On the default roll font A has 34 columns and font B has 44. Each printed line is padded to the column count of its font. A double-width run spaces each character over two cells, so the greeting becomes twelve cells with eleven spaces on each side. In HTML, font B is 34/44 of font A, written as font-size:0.7727em, and double size is font-size:2em. The line and cut divs take a "narrow" class, which probably stands for the 60 mm roll. The html test checks the exact greeting div and that two "cut narrow" divs appear.

One edge case is the unknown-byte marks. A mark like ⟨1B 7A⟩ must read the same whatever print mode is active. Otherwise ESC ! 0x30 would blow it up to double size and make the bracketed hex hard to read. So unknown runs keep width and height at 1, and the test feeds ESC ! 0x30 before an unknown ESC z to check this, then resets with ESC @. The marks can be long, so the test gives the renderer an 80 mm roll to keep them on one line.

The unknown-command test also stops using DLE DC4 01 and DLE 05. These sequences are probably now interpreted, so the test switches to DLE DC4 09 and a DLE 7F followed by a bare 7F. These are still unknown, and the test expects ⟨10 7F⟩ and then ⟨7F⟩ as separate marks. I need to confirm that the renderer's handling of those real-time commands matches.

In VirtualPrinter, tape.txt lines are now padded to 34 columns: "one" plus 31 spaces and "three" plus 29. Lines still do not reach missing paper. The tests should pin down exact column counts for both fonts, the centring arithmetic, the cut width, the font-size ratio, and marks staying single size. Padding of blank feed lines should be checked too, since that is where an off-by-one would hide.